The reader has no way to mark passages in a book. Users want to highlight or underline text they select, in a colour, and see those marks again when they return to the page. The marks should be added from the right-click menu that already offers "Copy" on a selection. They should be kept per book, and the reader should be asked about them when a book is deleted from the library.

Today the HTML view knows one kind of mark, the live selection. `replay` fills `markedBox` for a drawn run when `isMarkedDrawnRun` matches it, and `showCopyMenu` offers only "Copy". I'll keep the book-level logic (storage, anchors, deletion prompts) in a separate controller. The view should get only what it needs to paint and to host menu entries. So it takes a flat list of highlights per page, each carrying a run's document box, a character range within that run (-1, -1 meaning the whole run), a colour and an underline flag. It also takes a callback that adds actions to the selection menu after "Copy". I key the stored highlights by the run box tuple (x, y, width, height) in a std::map. That way `replay` can look up the item being drawn directly and not scan a list. The anchor map needs the run's left and right, and a `runOfIndex` lookup, so the controller can rebuild those boxes.

The catch is staleness. Boxes belong to one layout, and a rebuilt page could reuse coordinates. So I record which document the set belongs to (`m_highlightDocument`, taken under the document lock). I only compare it with `m_html.get()` and never dereference it. Any later page paints nothing until the owner sets highlights again. Setting an empty list when none are stored is a no-op. Any other change drops cached tiles and repaints the viewport. Highlights paint before the selection fill, so a selection stays visible on top. Underlines are drawn as a bar under the baseline. Tests should check that the highlights vanish after a page rebuild and that partial ranges fill only their characters.